When the connection fails with a read error partway through a request head, the server currently seems to treat this like a malformed or truncated request and tries to answer. A failed read leaves no peer to answer, so it should produce no reply. A clean end of stream inside a head should still get one.

Reading a request head can stop early in two ways. The stream can end cleanly mid-head, or the underlying read can fail, for example with a connection reset. From the lines I have, I can't confirm how read_request_head handles the second case. The likely cause is that it folds every early stop into the same path as a truncated head, which yields a reply-worthy outcome. Writing an error response to a peer whose connection just reset is pointless and can fail again. So I want the read error checked before the truncation logic runs, mapping it to HeadOutcome::no_reply. The end-of-stream outcome stays as it is, because a client that half-sent a head and closed its write side may still read a reply.

To test this, test::MemoryStream needs a way to return its input and then fail later reads with a given error code. That helper probably has to be added to the test stream. The test should cover failure at two points: inside the request line ("GE") and after a complete header line but before the blank line. In both cases the outcome must be no_reply, with the reader's budget set to head_read_budget so the budget is not the reason the read stops.